Very long texts and font names break text placement on a published sheet. When a run of text is longer than one text of the W2D stream can hold, it is written cut, but it is measured and justified at its full length, so centred or right-aligned lines land in the wrong place. A font name too long for the stream probably fails the sheet rather than being cut and reported. The publish log's note about estimated glyph widths also copies the whole run and font name, which can be tens of thousands of characters. Texts should be placed as written, and the log should stay readable.

Today `LayOutTextLine` splits a line into pieces and measures each non-symbol run with `text_measure::MeasureRun` at its full length. The writer cuts any text longer than one W2D string of the file can carry, and reports the cut. So the width that `AdjustTextPosition` uses for justification 2, 3 and 5 belongs to a string that never reaches the stream, and the written line sits off its anchor. The cause is that layout knows nothing about the file. I am giving `LayOutTextLine` the `WT_File` and cutting each run the same way the writer does before measuring it.

I could have layout only compute the cut length and leave the report to `WriteText`. But `w2dout::FitText` returns the cut text and reports it. If I call it here with the `where` of "CDWF2DGrWriter::WriteText", the report is still charged to the writer, and the piece that reaches the writer already fits. The writer's own fit should then find nothing left to cut and stay quiet, so there is one report per cut, not two. I should check that `ParseSymbolText` and `WriteText` really write `laidOut`'s pieces and not the original line. FitText also ends a text at its first NUL, as the host's C strings do, so measuring and writing agree on that too.

The font name has the same problem. Instead of letting an over-long name fail the sheet, `FitFontName` cuts it to `w2dout::StreamLength`. The length check uses the text up to the first NUL, so an embedded NUL shortens the name without a report. A real cut is reported under "CDWF2DGrWriter::GetTextOfDisplaydata" with the text's excerpt and both lengths in characters, counted by `CharacterCount`. I fit the font once per display-data item, before the line loop, so the report names the whole text once and not once per line. The same cut name then goes to both measuring and writing. `StreamLength` never stops between the halves of a surrogate pair. It keeps the longer of an all-ASCII beginning and a wide one, because the stream counts ASCII in bytes and anything else in UTF-16 units.

`NoteEstimatedRun` currently puts the whole font name and the whole run into a publish-log note. I am switching both to `w2dout::Excerpt`, which keeps the first 40 characters of the first line, never half a pair, and adds "…" when the text goes on. Using the excerpt of the font in `head` changes the dedup key, because the `rfind(head, 0) == 0` check now compares excerpts. Two fonts that share their first 40 characters would share one note. That is acceptable because the platform sees fewer characters of a name than the excerpt keeps, so such names are the same font to it. I am writing that down in the comment.

The header comment of `LayOutTextLine` needs to say that runs are laid out as the file writes them. `FitFontName` gets its own declaration, as a static member since it needs no writer state. The `w2dout` helpers it uses are available alongside.

Tests should check several things. A run longer than the stream allows must be measured at its cut length, so a centred or right-justified line's position matches the written text, and exactly one cut report appears. A font name over the limit must be cut, the sheet must still publish, and the message must carry the text excerpt and both character counts. A pair beyond U+FFFF at the cut point must stay whole. An estimated-width note for a huge run must show at most 40 characters followed by "…", and its excerpt must stop at a line break. A second run in the same font and for the same reason must not add another note.